Two problems show up in how morvane reports errors. First, when an input's name has a line break in it, the "morvane: NAME: I/O error: ..." message on standard error gets split across lines. Anything reading stderr one line per failure then sees a broken report. Second, a template file such as Kronos_INS_trailer.ins can be present in the working directory but unreadable, for example because it is a directory. That case should not quietly fall back to the program's bundled template. It should fail with exit code 1, a "not found" line on standard output and a one-line reason on standard error.

Today the end-to-end test for inputs that cannot be opened covers missing files, a directory and a name containing a question mark. It builds the expected stderr lead from the raw name and requires the stderr output to be exactly one line. A name with an embedded newline would break that rule if the reporter echoed it verbatim. I want the stderr report to stay on one line, so the reporter has to turn the line break into a space. Stdout is a different matter: "Could not open NAME" followed by CRLF still echoes the name unchanged, and the test keeps checking that exactly. I'm adding the "line\nbreak.pcg" case. The expected lead copies the name and replaces '\n' with ' ', which needs std::replace, so <algorithm> probably has to be included if it isn't already. On Windows the command line would split at the break, so that case is skipped when WindowsTarget() is true.

The second gap is in template lookup. The working directory's copy of a template takes precedence over the one beside the executable. The lookup probably treats "exists but cannot be read" the same as "absent" and moves on to the program's copy. Silently picking a different trailer than the one the user placed there is wrong. The right behaviour is to stop. The output should be the existing "Error - file \"Kronos_INS_trailer.ins\" not found" line as the last line of stdout, exit code 1, and a stderr line reading "morvane: Kronos_INS_trailer.ins: template Kronos_INS_trailer.ins cannot be read" followed by CRLF. The lookup code needs to tell a failed open on an existing path apart from a missing file. I still need to check where templates are resolved, so the search loop stops at the first candidate that exists, whether or not it can be read.

For the test, I create a directory named Kronos_INS_trailer.ins in the working directory. That is the simplest unreadable-but-present case and works on every platform, so it goes before the early Windows return. I run MorvaneFrom(exe, {"bank.pcg"}), check the exit code and both messages, then remove the directory so the later checks in that test are unaffected.